The diagnostic log writer opens its file in two constructors that repeat the same open call with the same flags and mode. Anyone changing how the log file is opened has to remember both places. Opening should live in one place, and the default log's behaviour should stay as it is.

Today the default FileLogWriter constructor asks diagnosticLogPath() for the path. If the path is empty, it returns early. If the path contains a '/', it creates the folder with CreateDirectoryTree. It then calls ::open itself with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, which is the same call the path constructor makes. I want the default constructor to delegate to the path constructor. A delegating constructor can't run statements before it delegates, so the path lookup and folder creation have to happen in the argument expression. I'm putting them in a small free function in an anonymous namespace, not a member, since it needs no object state. The first-run comment about the missing folder moves with that function.

The edge case is an empty path. Before, the constructor returned without opening anything. Now ::open is called with an empty string. That fails, so fd_ should end up invalid and lines are dropped as before, but I still need to check what the path constructor does after a failed open. An empty string has no '/', so no folder is made. A test should cover three things: a writer with no log folder drops lines without error, a missing per-user folder gets created, and lines are appended to Quenlow.log.